We have no test for a reader whose kernel node exists but cannot be read by the current user. Enabling such a reader should fail the same way as a missing device does. The device problem should name the node and give that kind's permission hint exactly once, so users know how to get access.

The kernel testbed can already add keyboards, hidraw nodes and serial ports under umockdev. It can read back what was written and unplug devices. It has no way to make a node exist but be unopenable, so the permission path has no coverage. I plan a small helper on KernelTestbed. It takes the testbed's root directory from umockdev_testbed_get_root_dir, appends the node path, frees the string and chmods the file to 0. If chmod fails it throws, so the test never quietly runs against a readable node. This needs sys/stat.h.

Root opens files whatever their mode bits say, so under root the chmod alone tests nothing. The test therefore re-runs itself through setpriv as uid and gid 65534 inside umockdev-wrapper. LD_PRELOAD is dropped from the environment first, probably so the wrapper can set up its own preload cleanly. The test should pin down four things for each kind. Claim succeeds. Enable gives OPOS_E_NOHARDWARE and the device stays disabled. The problem text names the node. The kind's permissionHint appears in it exactly once.